The "PDFを起動" button's shell-open logic lives inside the PDF-finished dialog: the dialog quotes the path itself and exposes a static test override. Opening a file through the shell should be one shared step that any window can use. It should keep quoting paths with blanks and stay replaceable in tests.

Today TForm2 holds a static std::function, ShellOpen, whose default calls ShellExecuteW with "OPEN" and SW_SHOW. Button3Click converts report_.FileName() with NativeToUtf16, wraps it in double quotes and hands it to that function. The quoting rule and the Win32 call both belong to this one dialog. Any other place that wants to open a file would have to copy them, and tests have to reach into TForm2 to swap the function.

I'll move this into its own shared header under app/win32. It takes the owner HWND and the file as given, and does the conversion and quoting itself. The dialog then passes report_.FileName() straight through and no longer needs shellapi.h, AppPlatform.h or the static member in its header. Tests need a seam. I'll use a global hook that, when set, receives the quoted UTF-16 path instead of the shell. The hook must be checked for emptiness before the real ShellExecuteW runs. Because the hook is global, the RunTest case has to clear it back to nullptr after clicking, so later tests don't inherit it. That test should still pin down that the path arrives wrapped in double quotes, and that the dialog closes and the main window is enabled again.